Running the timer code under a thread checker produces reports that are hard to trust. The worker's sleeps, its wait for a GUI-thread tick, and the locks around the pause flag, the stored exception and the handler do not all register as synchronization, so the checker can miss them or flag false races. There is also a real race: when the timer is reconfigured from a worker thread, it still reads the GUI-owned fallback QTimer pointer. I want the timer to run clean under the checker, with real races reported and no noise, and with pausing, ticks, Synchronize and termination behaving exactly as they do now.

At present every lock in the timer is a Qt lock. TWkTimerThread guards m_paused with m_pauseSection and the captured exception with m_exceptionLock, both QMutex. The shared Waiter pairs a QMutex with a QWaitCondition. sleepFor uses that pair for its timed wait, Synchronize uses it to block until the queued call marks call->done or the loop is terminated, and terminateLoop uses it to wake everyone. TWkTimer protects m_onTimer with m_handlerLock. Not every one of these waits shows up to a thread checker as synchronization, so the happens-before edges it builds are incomplete. The reason is probably that Qt's primitives use their own fast paths instead of the instrumented standard ones.

The simplest way to give the checker the full picture is to swap in std::mutex and std::condition_variable. In the .cpp, QMutexLocker becomes std::lock_guard where I only hold a lock, and std::unique_lock where I need to wait. wakeAll becomes notify_all, and the timed wait in sleepFor becomes wait_for with std::chrono::milliseconds(ms). The header changes with it: it drops QMutex, includes <mutex> and <condition_variable>, and the three members become mutable std::mutex, so the const accessors Paused() and exception() still compile. I'll add a short comment on Waiter explaining why standard locks are used, so nobody switches back to Qt's for consistency. Annotating the Qt locks for the checker is possible, but it is fragile and tied to the toolchain. Plain standard types just work.

The behaviour must stay the same. The Synchronize loop was "while not done and not terminated, wait". Written as wait with a predicate it is the same thing, and it is immune to spurious wakeups. sleepFor checks terminated under the lock before it waits, exactly as before. A spurious or early return from wait_for only shortens one sleep, and the old timed QWaitCondition wait could return early in the same way, so I expect the surrounding polling at pollStep to absorb it. The queued lambda in Synchronize still checks terminated under the lock and returns early. Its Release guard still sets done and notifies under the lock even if method() throws. Class template argument deduction on lock_guard and unique_lock needs C++17, which probably matches the project already. That still needs a look.

The other problem is in UpdateTimer. In the Threaded() branch it tested m_timer before deciding anything, and that test happens on whatever thread calls UpdateTimer, including the worker. The fallback QTimer belongs to the GUI thread, so reading the pointer elsewhere is a genuine data race, and the checker would rightly flag it once the noise is gone. I'll drop the outer test. On the GUI thread I delete m_timer and null it, which is fine even when it is already null. From any other thread I always post updateFallbackTimer as a queued call and leave the pointer alone. That costs an occasional extra queued call that has nothing to do, and I'll accept that. I still need to check that updateFallbackTimer does the right thing when m_timer is already null and the timer is threaded, since it now gets called in cases where it wasn't before.

Nothing else should need to change. The atomics such as m_terminated and m_assigned stay as they are. In the destructor, clearing m_onTimer under m_handlerLock and copying the handler before each tick behave as before. The locks are simply standard types now.

For tests, the checker build is the main one. Start a threaded timer and let it tick through Synchronize. From the worker, toggle the handler and the Threaded setting so that UpdateTimer runs off the GUI thread. Pause, resume, then destroy the timer while a tick is queued. The test should confirm that there are no reports, that Synchronize returns once terminateLoop runs, and that an exception thrown by the handler is still returned by exception().